The KeyFile accessor for a key's layout is called spec(), while callers elsewhere think of it as the key's shape. Rename the accessor to shape(), and make the build declarations, parameter names and comments say "shape" the same way.

Today the header declares two BuildKey overloads. The first reads the layout from key->spec(). The second, the convenience form, takes a const KeySpec& named spec that the definition ignores through a (void) cast, because the key file's own layout is what gets built. The BuildOptions comment says the default key_name is "the spec's name". Once KeyFile's accessor is called shape(), these comments and the parameter name point at a method that no longer exists. So I am renaming the parameter to shape and updating both comments to refer to key->shape() and the shape's name. Only the word changes. The type stays KeySpec, since renaming the struct would reach much further.

The signatures keep the same types, so callers compile as before apart from the renamed accessor. The matching definitions, the KeyFile declarations, and the tests that use local spec variables change in the same way. Any other callers of spec() still need a search. The existing build tests should keep passing, in particular the one expecting kErrDuplicateKey with the "OTHER" report name from the convenience form.